Today the side door on the ipc.localhost scheme only serves streamed answers. Any command request has to travel as a bridge message. A request too large for a message, such as a write_backup_file carrying several megabytes of content, has no way through. A POST body on that scheme is also read only up to the small fetch limit. I want the page to be able to send such a request as a POST body. It should be read and bounded as a message is, then routed like a message, with the origin of its page and the window it came from. Its answer envelope should come back as the response.

Right now `serve_answer_request` gathers method, path, page origin and any claimed Origin header into a `SideDoorRequest`. For a POST it attaches the body from `small_body`, then lets `bridge::answer_side_door` decide. `small_body` allocates one string of `kMaxFetchBodyBytes + 1` bytes and does a single `g_input_stream_read_all`. It gives up if the read fails or returns more than the limit. That is fine for an answer key but cannot carry a request whose size is bounded by `kMaxRequestBytes`. Nothing on this path hands a parsed request to the router either.

The read needs a limit chosen per path. I'll ask the bridge for it through `side_door_body_limit(parts.path)` so the bridge, not the shell, owns the rule. Simply preallocating `limit + 1` would reserve the full request maximum for every body, however short. So `read_body` grows the string in pieces of 1 MiB, never asking past `limit + 1`, and shrinks it to what each read returned. A short read means the stream ended, and only then is the body whole. A failed read also stops the loop and yields nullopt. A body of exactly `limit` bytes passes: the last request reaches `limit + 1`, and it comes back one byte short. One byte more fills `limit + 1`, ends the loop without a short read, and is refused. `std::min` needs `<algorithm>`.

When the reply carries a `request`, the shell must not finish synchronously. It takes a reference on the `WebKitURISchemeRequest` and hands the request to the `route` callback with the request's web view. The reply closure finishes with status 200 and the envelope text, then drops the reference. The reply is promised to run once, so the ref and unref balance. The header gains `RouteRequest` and the renamed `serve_side_door`. On the application side, `handle_bridge_message` is split so that a shared `route` wraps the reply in the answers' outcome handling. `handle_ipc_request` fills in the window label by matching the view against `windows_`. Whether an unmatched view should leave the label empty probably still needs a look.

Tests should drive `answer_side_door` at "/request" with a multi-megabyte `write_backup_file` body. The page's request should be handed on with its origin. One without an Origin header should carry the page origin, and one with a foreign Origin header should carry an empty origin for the router to refuse. A GET should get 404. A missing, over-limit, too-deeply nested or non-object body should get the malformed 400. The per-path limits should be checked for both "/request" and an answer path.